Switching the interface type in the bank tables starts real link threads (the external IO serial link or the FT-817 CAT serial link). Because of this, tests have to join thread globals and sleep before each step. The tables should ask the program to start a link rather than spawn it directly, so a test can record which links were requested.

Today SetModeWorkIDX calls StartThreadVYR when enaser goes from not '1' to '1', and StartThreadCATserial when enaCatSer does the same. Both live in core/thread_table.h, so this table code is tied to the real thread bodies. The banks test pays for that: it joins thrSer and thrCatSer in TearDown and sleeps 50 ms between mode changes so that a restart does not collide with an earlier run. I want a single StartLinkThread(works, LinkThread) entry point, declared in state/thread_starter.h, that goes through a starter held on Works. The test can then install a recording starter in place of real threads. The remote restart in GestErroreRemote should use the same call. The include moves from core to state and platform belong to the same reorganisation.

The off-to-on guard stays as it is. A link is requested only when its flag changes, and switchOff still clears the other one. The test should pin the exact sequence of requests across the mode cases, ExtIo, CatSerial, ExtIo, and show that no thread is joined and no sleep is needed.